LPC recovery only runs at the rate the chip was identified at and refuses any other baud, so a full flash is slow. After each piece is copied into flash, nobody checks that the flash really holds it, so a bad cell goes unnoticed until the module fails to start. Failure messages say what broke but not what to do next. A boot ROM that answers but cannot be identified is then sent an i.MX loader. A chip still busy with an earlier erase is not given time to finish before it is probed again. Recovery should run at the requested rate, verify what it writes, and tell the user how to proceed after any failure.

Today `Recover_Firmware` rejects an LPC recovery whenever `ConnectRate(baud)` differs from `ConnectRate(kIdentificationBaud)`. The reason is that `_recover_firmware_lpc` opens the port at `baud` and goes straight to `eraseFlash` without synchronising again. `writeFlashPiece` returns true as soon as the copy command succeeds. `reportFlashFault` prints a single line: the step, the cause and the flash state. In `Get_Fingerprint`, when `_get_fingerprint_lpc` fails and the user did not interrupt, it falls through to the next identification path, even when an LPC ROM clearly spoke on the port.

For the rate, I want the session to open at the identification rate and then change rate. It sends `SetBaudRate`, which the chip answers at the old rate. It then reopens the port at the new rate and must get a probe answer there before touching the flash. I prefer this to synchronising from scratch at the new rate, because the chip is already synchronised and only understands the rate it synchronised at. If the chip goes silent at the new rate, I send the rate command back blind, since the chip may still hear it, and probe again at the old rate. The message then says whether the chip is back at the old rate or needs a reset into its boot ROM.

A session that fails after the switch would leave the chip at a rate the next run cannot identify it at. I handle this with a small guard whose destructor restores the identification rate. It is armed only after a successful switch. It is disarmed just before `ExecuteFrom`, and it also stays armed for the late transfer error. Its destructor clears the stop check first, so an interrupted run still restores the rate. A guard covers every early return in one place, where restoring by hand on each path would be easy to miss.

For verification, I use the chip's compare command between the flash just written and the RAM staging area at `WRITE_ADDRESS`. This costs one short command and the chip's compare time, and it catches a bad cell before the chip is started. There is one catch: while the boot ROM runs, flash 0x00–0x3F reads as the ROM's own vectors. So a piece starting below 0x40 is compared from 0x40 on, and a piece lying wholly below 0x40 is skipped. A real difference comes back as `aErrParam` with `LastReturnCode` 10. That case gets its own message, with the absolute address of the first differing byte and "the flash holds a damaged image". Any other failure goes through `reportPieceFault`.

Every failure also needs a second line telling the user what to do. I centralise that in one advice helper keyed on the flash-state string, and call it from `reportFlashFault` and the other direct error paths. The flash-state constants must move above it, and I add a "damaged" state. In identification, `_get_fingerprint_lpc` needs an out-flag saying whether an LPC boot ROM answered. It is set on every exit, so that `Get_Fingerprint` reports the LPC fault and stops instead of sending an i.MX loader; the header declaration changes too. In `reachBootRom`, when `Sync` fails and nothing at all was received, I wait silently for the longest erase of every sector before probing. A chip still erasing from an earlier session answers only once it is done. `Compare` is new on `NXPSerialClass`. Whether `AnsweredAsIsp`, `AwaitAnyAnswer`, `Probe` and `BytesReceived` already exist still needs a look.

Tests against the simulated ROM should cover these cases:
- a compare that passes;
- a corrupted byte, reported at the right address;
- a piece at 0 that starts its compare at 0x40;
- a piece wholly below 0x40, which is not compared;
- a rate switch that succeeds;
- a rate switch where the chip is silent at the new rate and is put back;
- a failure after the switch that leaves the chip at the identification rate;
- an LPC chip that answers but cannot be identified, which must not fall through to i.MX;
- a busy chip that answers late and is still identified.